How a Tasm number becomes its GNU As spelling is decided only inside the routine that appends a number token to an output buffer. The plain-instruction converter is being reworked to keep each operand as a mark, a radix prefix and a view into the line, rather than a copy of its converted text. For that it needs the same GNU As spelling as a prefix and digits it can hold. Both paths must spell numbers identically.

Today write_number switches on number.radix and appends straight to the text_buffer. Hexadecimal gets "0x" then the digits, binary "0B", octal a single "0". Decimal has its leading zeros stripped, keeping at least one digit, because GNU As would read a leading zero as octal. Real and invalid numbers are written as their original text. The plain-line converter is moving to an operand that holds a mark, a prefix and a text view. It has no buffer to write into at that point, so it can't reuse write_number. Copying the switch would let the two spellings drift apart.

So I'll pull the rules out into gnu_as_number_of, which returns a pair of string_views: prefix and digits. write_number just appends the two. The views point into the token's text or at string literals, so they live as long as the line does, which is exactly what the operand needs. Decimal gets an empty prefix and the trimmed digits. Real and invalid fall through to an empty prefix and number.text, the same as before. I'll declare the struct and the function in the header next to has_no_gnu_as_form, outside the anonymous namespace. Tests should cover 0FFh giving "0x"/"0FF", 101b giving "0B"/"101", 17o giving "0"/"17", 010 giving ""/"10", a lone "0" staying "0", and a real number coming back unchanged.